When the host's interface address list can't be read, the status document shows an empty list. That empty list is then cached like a good reading, so it persists until the kernel announces a change or the list ages out. A failed read should still be answered empty, but the next status request should try again.

Today `read_interface_addresses` flattens a `getifaddrs` failure into an empty vector. `InterfaceAddressCache::current` can't tell that apart from a host with no addresses, so it stores the result and stamps `read_at_`. With a change socket open, that empty list stays until a netlink announcement arrives. Without one, it stays until `k_interface_list_max_age` passes. A transient failure can therefore outlive its cause. I'll have the read source return an optional, with no value meaning failure. The cache records that in a flag and treats the flag as staleness on the next call, alongside `!list_`. I keep the old empty-returning function as a wrapper, because other callers probably still want that behaviour. I'd rather use a flag than reset `list_` or `read_at_`, because callers still need a list to hold and the age logic shouldn't be bent.

The failed call still answers an empty list, so callers don't change. The interface sources type changes to the optional signature, and the header comment needs updating. The test fake gets an unreadable switch. The test should pin down three things on a change socket with nothing announced and no time advanced: an unreadable host answers empty, the next call reads again and gets the real list, and a third call reuses that good reading, for exactly two reads in total.